When a member leaves a session and then joins it again from the same address, a late copy of its earlier leave message can reach the host and drop the new membership. A leave should end only the membership it was sent for. Stale leaves from an earlier join should have no effect.

Today STDNET_MSG_LEAVE carries no body. The host's HandleAsHost calls HostDropMember for whatever member slot matches the sender. stdNet_Disconnect sends the leave three times to cope with loss, so a duplicate can easily arrive after the same address has joined again. The host cannot tell which membership it belonged to, and it tears down the new one. The fix needs something that names a specific membership. The join's request id already exists and is unique per attempt, so I'll tag each leave with it. The alternative, ignoring leaves for a while after a join, depends on timing and is fragile.

On the host, HostJoin stores req.requestId in the Member. On the client, stdNet_JoinSession records it and the disconnect path puts it in the leave. The header comment changes, and the codec adds LEAVE to the requestId case in PutBody and moves it from the empty-body case to the requestId case in GetBody. A test should send join 1, leave 1, join 2, create, then a late leave 1, and check that only the create shows at the host. Then leave 2 should produce a destroy.